When I open a lesson whose key file exists but cannot be read, the lesson on screen ends up half replaced: the new reading with no matching key. It should instead show an error and leave the current reading and key untouched. Closing a preparation tab must also not misbehave.

Right now `openLesson` calls `readLesson(readingPath)` before it touches the key. That step probably replaces the reading on screen, and only afterwards is the key loaded, with any problem reported through `failure`. So a key that exists but cannot be opened, for example because of permissions, is only found after the reading has already been swapped. Rolling the reading back afterwards, or reordering the whole load, would be more invasive. Instead I open the key with `QFile` in read-only mode before `readLesson`. If that fails, I show `Boxes::error` with the native-separator path and `errorString()`, then return with nothing changed. If the key becomes unreadable between this check and the real load, the existing failure path still handles it.

The defaulted destructor needs replacing. The document's undo stack outlives the view and reports its clean state while it is torn down, which would reach slots on an already-destroyed view. So `~PrepareView` disconnects everything from `document_->undoStack()`. A test should check that an unreadable key leaves the previous reading and key in place and shows the error, and that closing a tab produces no late signals.